Queries write the ResultInt, ResultStr and ResultObj game variables many times a frame, and each write looks the variable up by name in the game store. That lookup is wasted work. Result writes should skip it whenever no variable has come or gone since the last lookup, and behaviour and error reporting must stay the same.

Today ClearResults calls calc_.FindStorage(kStoreGame, name) for each of the three Result arrays. Each SetResultInt, SetResultStr and SetResultObj call goes through SetGameVariable by name. Keeping the array pointers in the script is cheap, but a kept pointer is only valid while its variable still exists. TValue's Add, Delete and Clear can drop or move that storage. So the store needs a way to say that its set of variables changed. I'll give it a stamp that changes on every Add, Delete and Clear and is also set in the constructor. The stamp comes from one process-wide counter rather than a per-store count. That way a new store placed at a freed address can never repeat an old store's stamp, and comparing the store pointer plus the stamp is enough. DeleteLevelsAbove probably deletes through Delete, but I still need to check that.

The script side caches the three pointers and refetches them all when the store or the stamp differs. A null array or an index outside 0..Count()-1 falls back to SetGameVariable, so errors are reported as before. A test should delete and re-add ResultInt, then check that writes land in the new array and an out-of-range index still reports.